When the simulator runs as a Modbus TCP server and stops accepting new connections, the page keeps showing it as running with no error. A user cannot tell why masters fail to connect. While the server cannot take connections, the state should report that, with the reason and a hint on what to do. The report should clear again once the server accepts connections again.

Today the header's state() returns status, error and hint, and error_ and hint_ only describe failures to start. Once the TCP server is running, nothing records that its accept loop has stopped taking connections. The page therefore reports running with an empty error. I will give the TCP server a second callback, invoked on its accept thread, that reports a reason and a hint, or an empty reason when it accepts again. The Simulator stores these in new accept_error_ and accept_hint_ fields guarded by small_, because the callback runs on another thread and small_ already guards status_, error_ and hint_.

I am keeping this apart from error_ and hint_ rather than overwriting them, so a stale start error does not mix with a live accept condition. state() substitutes the accept fields only while status_ is "running" and also returns an "accepting" flag. Both fields must be cleared in start() before the new server is built and in stop(), so nothing stale leaks into the next run. A test should check that "accepting" is true while the server takes connections. It should then check that the flag goes false with the reason shown when the server reports, and that it returns to true after an empty reason.